The SMTP client sends each message one command at a time: RSET, MAIL, RCPT and DATA each wait a full round trip for their reply. On a kept session to a distant server this wastes time on every message. When the server advertises PIPELINING (RFC 2920), we want to be able to send that transaction as one group. Failures must still be reported exactly as they are today, a refused recipient must never let the message body go out, and a 421 must end the session. This stays off unless a caller asks for it.

Today sendMessage checks the recipients, calls reset() and then walks MAIL, RCPT and DATA in lock-step. helloPhase greets with plain HELO whenever security mode is None. That means a plain session never learns any extension, and capabilities_.pipelining could never be set there even if I wanted to use it. So enabling pipelining needs two things. A plain session has to greet with EHLO, falling back to HELO when EHLO is refused, but only when the caller opts in. And sendMessage needs a second path. I'll add setPipelining(bool) backed by pipeliningAllowed_, default false, so the one-message conversation is unchanged. In sendMessage, right where reset() would run, I branch to sendPipelined when pipelining is allowed, the server offers it and the message has exactly one recipient.

Why only one recipient? With several recipients, partial acceptance brings per-recipient accounting that I'd rather not mix into the group now. The single-recipient case is the common one on kept sessions. I'll keep sendPipelined in its own file so the header just declares it.

The group needs careful reply handling. Every reply is read and logged in order, even after a refusal, or the session drifts out of step with the server. The first refused command decides the failure, exactly as lock-step would. If RCPT is refused but DATA still gets 354, RFC 2920 section 3.1 says to send a lone "." and never the body, and the RCPT refusal stays the result. A 421 anywhere in the group means the server is closing. closedByServer centralises that, and sessionOpen() lets callers tell a closed connection from a failed message. RSET goes at the front of the group only when a transaction may be open. That is what needsReset_ tracks, and resetBeforeNextMessage() lets a caller force it even after a clean send. offersPipelining() exposes the capability for the command line.

The test fake server has to change too. Its state tracker kept one pending_ command, so it can't judge a pipelined group. It needs a queue of waiting commands, each settled by the next complete reply. It must refuse out-of-order commands only in lock-step, and record a violation when a script accepts a pipelined command a real server would refuse. It should also tolerate an old server's 354 to a DATA with no recipient. Tests should pin down several things: the exact bytes of one group, the refused-MAIL and refused-RCPT cases, the lone "." after a stray 354, a 421 mid-group closing the session, HELO fallback after EHLO is refused, and that a plain session without opting in still sends HELO.